When the explosion sequence plays its bang, the sound goes out as an MCI command string. The file is only opened and read at the moment it should be heard, so the first bang can come late. The sound should be ready before it is due. Playing a missing, unreadable or non-sound file should still return promptly, report no start where nothing could be read, and never show a window or wait for a person.

Today the host interface offers mciExecute taking a whole command string, and frmMain::PlaySound builds "play <path>" from host_.SoundPath() and passes it through. Nothing is loaded ahead of time, so the first bang pays for opening the file. I want to split the host operation into PrepareSound(path) and PlaySound(path), both taking a plain file path. The form then extracts the path each time through a SoundFile helper built on PlayCommandPath, prepares it before the one-second wait in Label_Click, and plays it at each bang. Keeping the command-string interface would leave every host parsing MCI syntax. Passing a path lets the Qt host hold a loaded sound object and the Windows host load its own data. On Windows, mmsystem.h defines PlaySound as a macro, so I undefine it where that header is included.

Every host and wrapper has to change: FakeHost logs PrepareSound, Watching forwards both calls, and Qt hides its sound behind a private Sound class. In the Windows test I check that a missing file, one under a folder with a blank in its name, a directory and an empty path all return false. A text file named .wav may report a start, since playing is asynchronous, but it must return without adding a visible window.